The sex decoded from an Italian fiscal code is reported in TaxCodeDetails as a std::string holding "M" or "F". It is a single letter with only two possible values, so a string is heavier than it needs to be, and callers end up comparing against string literals. The field should hold just that one character, so the type says what the value is and comparisons are simple. The existing test cases for valid fiscal codes should still check the decoded sex against the expected letter.

Right now TaxCodeDetails::Sex is a std::string that defaults to "M". ValidateFiscalCode sets it to "F" when the day field read by TwoDigitValue(code, 9) is above 40, and then subtracts 40 from the day. The value can only ever be one of two letters, so a std::string costs an allocation-capable object for one byte and hides that fact from callers. Making it a plain char with default 'M' and assigning 'F' in the day-over-40 branch keeps the behaviour and gives the field a type that matches its meaning. An enum would say even more, but the comment already documents 'M' and 'F' as the values, and a char keeps the letter callers already expect, so I'll stay with char.

The test table kValidFiscalCodes has a sex member typed std::string_view and filled with "M" and "F". Once the details field is a char, comparing it with a string_view no longer fits, so I'll change the member to char and rewrite every entry as 'M' or 'F'. That covers the plain uppercase code, the lowercase one, the one with trailing spaces, the female code BNCLRA80A41F205G, the leap-day code, the entries that use the letter digits L to V, and the two-digit-year cases.

Other callers that read Sex as a string, for example by concatenating it, printing it or calling string methods on it, probably exist elsewhere and need a look. Those that call string methods on it will fail to compile, which makes them easy to find, but concatenating a char or printing it still compiles. The tests should keep checking that the female case decodes to 'F' and that every other entry decodes to 'M'. That confirms the default still applies when the day is not above 40.